We have no test showing that the first instance in a context, whose program variants are still being built, draws the same picture as an instance that had every program from its first frame. It has to hold on every frame while the variants arrive, including the frame where one takes over. It also has to hold at 3840x2160 at Auto, where the inertia low-pass runs once per field texel, and with debris wanted from the first frame. Without such a test, a mismatch during warm-up, or a GL error in a fresh context, goes unnoticed.

The existing test about a frame drawn before the variants are ready checks that one early frame matches. It does not follow a first instance through the frames in which the variants land one at a time. It also does not cover the settings that behave differently: the 3840x2160 Auto case, where the inertia low-pass runs once per field texel, and debris wanted before its programs exist, which makes that frame build its own programs. I want a test that compares a whole warm-up, frame by frame, against a reference that never warms up.

To get a reference, I build every program in the test's context once. I use a small builder instance and drain it with BuildQueued. After that, each new "ready" instance there takes all its programs at creation, and I assert that programsQueued is 0 to make sure of it. For the "first" instance, the natural route is a separate headless context with debug on. Nothing has been built there yet, so the instance really starts from an empty state. Clearing some cache by hand in the same context would be the alternative, but that tests a setup the host never produces. Each frame renders the same DemoFigure at the same time in both contexts, switching the current context for each, and compares the rgba bytes exactly.

The variants land one per frame from the second frame on, so five frames cover all three of them plus a margin. An exact match alone could pass trivially if no variant ever took over. So I record mainProgram on frame 0 and expect it to differ after the last frame. That proves the comparison crossed at least one switch. Debris needs Material set to 9 and Debris set to 1, and I apply this through a small configure step used by both instances. I run four cases: the two sizes, each with and without debris, with a SCOPED_TRACE so a failure names its case.

The first instance lives in an inner scope that ends while its own context is current. Its programs are therefore released in the context that owns them. Only then do I check that the own context's TakeErrors is empty, destroy that context, and make the test context current again for the next case. The other changes in flight, such as deferring deletions to the owning context and no longer setting the compiler thread count, may affect this path. A clean debug context is the part of this test that would catch trouble there.